The word "spec" is used for too many different things: command-line option definitions, the series class entries in the new-chart renderer, and format specifiers. That makes the code hard to read and search. Option definitions should get a distinct, clear name, and other local uses should say what they actually hold. Behaviour must not change.

Today the CLI option table is built from TOptionSpec values. HelpOption here is one of them, and TArguments takes a vector of them named Specs. In RenderNewChart the loop over Options.SeriesClasses also calls each element Spec. That element is a "class:style" string that gets split with section(u':', ...) into a series class and a sub-style. The text formatter also uses Spec for a single QChar. Reading any of these, you can't tell which meaning is in play. So I'm renaming the struct to TOptionDef and the constructor parameter to Options. The loop variable becomes Entry, and the format character becomes Specifier.

This is purely a rename, so the declarations of HelpOption and any other option tables in this file have to follow the struct's new name. Every other caller of TArguments probably needs the same update, and I still need to check that. The split logic stays untouched: class from field 0 and style from field 1 onward. The empty-style check before ApplySubStyle also stays. Existing CLI tests should pass unchanged. The things worth pinning down are that "--help"/"-h" still parse and that a series entry with and without ":style" renders as before.